Startup of the shell window is slower than it needs to be. Right now the web process has to go back and ask the custom scheme for the main page before it can do anything else. The page document should already be there when the web process starts. The page's own address, the files it references, and reload should all keep working as they do now.

Today create_window builds the page address from kPageOrigin and config.page, sets shell_load_pending, and calls webkit_web_view_load_uri. The web process starts up with that load. Its first job is a request back through the custom scheme for the document itself, so that round trip sits on the startup path before any parsing can begin. I can read the file on the UI side with read_ui_file and pass its contents to webkit_web_view_load_html. The page address goes in as the base URI, so the document still has the scheme origin and its relative references still resolve to that origin.

I don't want to touch the scheme handler. Stylesheets, scripts and reloads still go through it. If read_ui_file comes back empty, I fall back to the current load_uri, so a missing file behaves as it does now. on_load_changed and the shell_load_pending flag should behave the same either way, but I need to check that the handler doesn't depend on the load going through the scheme. A test should confirm that the page loads, that it reports the expected URI, and that relative assets and reload still resolve through the scheme.